The GUI and command-line test sources have drifted from the project's formatting style. Include blocks are in no particular order: core headers sit between gui headers, and the shared test-support header is wedged in the middle. Many statements run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated churn in their change, and a formatting check cannot pass. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The work-tasks test file currently lists its project headers in a mixed order. The gui/app headers come first, then core/common/profile.h, then gui_test_support.h, then core/image/qzisp_doc.h. Further down, the core/work headers follow gui/work/device_monitor.h. Several statements also run past the column limit: the loop over expected log lines, the last_write_time call, the WaitUntil assertions with streamed messages, the ScannedPort vector, and the long Restore prompt string. The companion settings-form, serial-profile and main-frame test files have the same kinds of drift, so I am treating them all as one formatting pass rather than one-off fixes.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune a style of my own. The goal is for the formatter to report nothing on these files, so I take exactly the layout it produces. That includes spots that read slightly worse. One is the Restore prompt literal, which breaks as "the serial " and "numbers, " across lines. Another is the short temporary-ofstream block that collapses onto one line in braces. Another is the trailing comment in the resize test losing a space before the slashes. Tweaking those by hand would only bring the noise back on the next run.

For includes, the formatter sorts each block alphabetically by path. The core/... headers therefore move ahead of gui/..., and gui_test_support.h lands last because of the underscore after "gui". In the main-frame test the Qt block is sorted too, so QDropEvent comes before QLineEdit. In the settings-form test, algorithm and filesystem move after the Q headers in the first block, since that block is sorted as a whole. The real risk is that some header relied on an earlier include to compile. gui_test_support.h now comes after everything else, which if anything gives it more context. But a core header that used to follow a gui header might have been leaning on it. I need to build all the touched test targets to confirm every header stands on its own.

Nothing here should change behaviour. Adjacent string literals concatenate, so the split Restore text still compares equal to the message the app produces. The same holds for the profile string in the serial test, split as "SnStep=" and "1\nIdStep=1\n". Moving a streamed `<<` operand onto its own line changes only the failure output layout, not the assertion. The brace block around the appending ofstream keeps the same scope. The temporary stream is flushed and closed at the end of that statement either way, before the following WaitUntil.

Nothing else in the project has to change for this. I leave the Chinese log lines and the other literals byte-for-byte intact. I re-wrap only where the formatter chooses to, and I don't touch the logic of any test, even where a test looks like it could be tightened. That belongs in a separate change so this one stays mechanical and easy to review.

To verify, there is nothing new to test. I build the GUI and CLI test binaries and run them to show they pass as before. Then I run the formatter in check mode over the touched files and confirm it reports no differences. That check is what keeps the files from drifting again, and it is worth having the build or CI run it on the test directories too, if it doesn't already.